The X11 input-lock test that checks a cover window holding the keyboard and pointer grabs gets ended only tries a cover that no window manager stacks. When a window manager frames the cover, the window's program sits inside the frame, and that case is untested. The test should run both ways, so that ending the holder is shown to work either way.

Right now `coverHoldingTheGrabsIsEnded` starts the probe with a fixed argument list: hold the grabs for 60000, then cover 1024 by 768. Its comment says the cover is a window no window manager stacks. That leaves out the common real case. When a window manager frames the cover, the top-level window on the screen is the frame, and the program has to be found through the window inside it. If the lock only ever looks at the top-level window, it could miss the holder or end the wrong client, and this test would still pass.

I'll make the test data-driven rather than copy it. A `coverHoldingTheGrabsIsEnded_data` function will provide a `how` column of extra probe arguments. One row is empty, for the unmanaged cover. The other row is `--managed`, with a comment that the program is found inside the frame. The test function fetches `how` and adds it to the base arguments. That way both rows share the same assertions about the holder being ended, and the difference between the two cases is only the probe's flag. The slot list also needs the new `_data` declaration. The lockprobe helper probably has to learn a `--managed` option that lets the window manager frame its cover. I still need to check whether it already has one and how the lock finds the client through the frame. The row names should say clearly which stacking case failed.